When a data node binds its row table, filling the tied table still records the table as live in a way that takes memory from the heap. That can fail after the node exists. Nodes should record their table without allocating, so acquiring a node has no late allocation failure.

Today Mds_RrsFmtBuild fills the columns, binds with Mds_RrsBind, and then calls mds::rowtable::NoteLive(table, ctl, fb) so that the node holding the table forgets it on release. NoteLive takes a feedback block and returns a code, so it can probably fail. The data node code is already moving its parts into one block per node. That includes a live-node link in place of the unordered_map, and the NodePlan gets a tableNote slot. The table's live note should live in that block too. Adding a parameter to Mds_RrsFmtBuild would break its existing callers. So I keep that signature and have it forward to a new mds::rowtable::FillTiedTable with a null note, which keeps the old NoteLive path. When a note is given, FillTiedTable calls NoteLiveAt and returns MDS_RET_OK, because nothing is allocated.

The header comment needs to state the return codes: 0, 10, and Mds_RrsBind's codes. It also needs a forward declaration of LiveNote in the namespace. The node code still has to size and align the note in its block and pass it in. A test should build a table both with and without a note and check that release forgets the table either way. It should also check that the note path makes no heap allocation.